Getting the movie model now hands the caller a reference of its own, which must be given back. The movie model tests take that reference and never return it, so the model can outlive the unit when it stops. These tests should hand it back before shutdown, with their checks unchanged.

In these movie tests, the fixture helper that sets up a movie calls GetMovieModel, and so does the frame-capture test. Neither gives the model back. GetMovieModel now goes through GetOrCreate with a factory row instead of FindOrMakePlayerModel. The media fixture says a reference taken with a get-or-create function belongs to the test. So each of these calls leaves an extra reference, and it probably stops the model from going away when the center is destroyed.

I will wrap both calls in the fixture's Hold. Hold records the model, and StopCenter releases everything recorded before it destroys the center. That order matters because the center deletes the models along with its own reference. I prefer this to calling Release at the end of each test. The helper can return early, and an ASSERT_NE failure leaves the test, so a manual release would be skipped. Hold ignores a null model, so the helper's null check and early return still work. The checks themselves stay the same: capture refused before a movie is up, and the other assertions. Other fixtures that take models this way need the same treatment.